While an album of pictures is being processed, the user can still close the main window, and it closes in the middle of the run. Closing should be refused until the run finishes, just as menu commands already are. The test should prove this.

The test AlbumRun.ThreePicturesShowTheirCountWhileTheWindowTakesNoCommand listens to ui::TfrProgress::reported. When the label reads "[ 2 / 3 ]" it checks that the central widget and the menu bar are disabled, that the preview is hidden, and that the progress sits at the window's top-left plus 20,20. Disabling those widgets blocks menu and button commands. A close request through the title bar or the system does not go through them, so the window can still go away mid-run. Disabled widgets alone probably do nothing to stop that.

In the test I call window.close() at the "2 / 3" point and require window.isVisible() to still be true, as part of shutWhileRunning. The window's close handling has to change too. It should ignore the close event while a run is active, probably in closeEvent, and accept it again once the run ends. The existing disabled-widget checks stay as they are. Calling close() mid-run is a real user path and needs no special hook. A test that closes the window after the run would be useful too, but it is not part of this change.